Loading the sites index at start-up reads all of "Sites/sites.dat" into memory at once. When the file is not UTF-8, a converted copy of the whole text is held as well. With a large index this peak memory is wasteful. The start-up complexity check also does more work per site than it needs to. I want the index read without ever holding its whole text, with exactly the same resulting table: BOM handling, Windows-1252 lines, odd line endings and skipped names all unchanged. A missing or unreadable index should load as an empty one.

Today LoadSites calls ParseSiteIndex on the result of LoadFileToString, so the whole file sits in one string. If the text is not valid UTF-8, ParseSiteIndex makes a second full copy with ToUtf8. It then counts "<SITE>" occurrences so the table reserves room once. Finally it splits the text into roughly 64 KiB pieces, each ending just after a CR LF that is not followed by an LF, because SplitLines starts afresh there. Each piece's lines go to an IndexReader. The piecewise splitting already exists, but the input to it is still the full text, and that is the memory cost I want gone.

The difficulty is that two decisions depend on the whole file: whether it is UTF-8 as a whole, and how many blocks to reserve. So I read the file twice, a fixed-size piece at a time. The first pass only surveys: it checks UTF-8 validity and counts "<SITE>". Each piece is validated only up to its last character start, so a multi-byte letter is never cut. The trailing bytes are carried over, along with the last five bytes so that a "<SITE>" split across pieces is still counted once. The second pass feeds the parser. The alternative of converting on the fly without a survey would change results, because a file that is valid UTF-8 overall must not have any line reinterpreted. A rough guess at the block count would lose the single reservation.

For the parse pass, the pieces go through a holder that keeps bytes until the last CR LF that a non-LF byte follows. That cut point must lie strictly before the last byte, otherwise I cannot know what follows. Everything up to the cut is split with SplitLines, which gives the same lines as splitting the whole text. When the file is not UTF-8, each given chunk is converted line by line, with "\n" ending a line and any invalid line read as Windows-1252. The source comment states that ToUtf8 works this way after the byte order mark. Because chunks end after "\r\n", line boundaries line up. The first three bytes are held back until I can tell whether they are a byte order mark, which is then dropped. A BOM further inside the file is ordinary text. ParseSiteIndex keeps its signature but runs through the same machinery over string pieces, so both entry points share one path.

On edge cases: a file that cannot be opened yields no pieces and so an empty table. A read error during the survey returns empty. A read error during the parse also clears `skipped` so that it does not list a half-read file. A piece size of zero is raised to one. Between passes the file is rewound.

In CheckSitesComplexity, every site currently builds a path object via ArchivePath only to ask the cache for a count, and the name index is always rebuilt. Instead I write "<folder>/<name>.dat" into one reused string. This needs a string-taking EntriesAt on ArchiveEntryCache, which Entries then forwards to. A name that fails IsSafeSiteName is dropped directly, which probably matches ArchivePath returning an empty path that counts as zero. RebuildNameIndex runs only if something was removed. Tests that stage a Sites folder should probably make sure the folder exists.

The test should write an index with a BOM, multi-byte letters, a stray "\r\n\n", and a line that begins with BOM bytes, with and without one Windows-1252 line. It should read the file with every piece size from 1 to 64 and expect each site's fields to equal those of its block parsed alone. That shows the 1252 line affects only itself. A missing file should give an empty table.